Almost every main-window test, in this file and in the parameters and abuse test files, begins the same way: write the test catalogue into the bench's data file, then open the window. Each file carries its own small private helper for those two steps, so the same setup lives in three places and can drift apart. I want the bench itself to open a window on a given catalogue in one step, with each test saying so directly. The test for a settings folder that cannot be created should also work on the ordinary bench every test starts with, not build a special one.

In this file, `OuvreCatalogueEssai` writes `kCatalogueEssai` through `banc_->EcritDonnees` and then returns `banc_->Ouvre()`. The abuse tests have the same thing under the name `Ouvre`. The parameters tests have their own `Ouvre(donnees, montre)`, which writes the data file before opening and then creates the parameters window. All three do the same pair of steps. The bench is the natural owner of that pair, since it already knows where the data file goes and how to create the window.

I will give the bench's `Ouvre` an optional catalogue argument. When a catalogue is passed, it writes it as the data file before the window is created. When none is passed, it opens on whatever is already there. The parameters tests pass a `std::string`, so I will take a `const char*` and have them call `donnees.c_str()`. That keeps `kCatalogueEssai`, a C string, usable as is at every other call site.

I could keep one shared free helper instead. But it would still need to reach into the bench, and `TestParametres` wraps more around the call: the parameters window and `MontreParametres`. So it keeps its own `Ouvre` and only the inner two lines collapse. The private helpers in this file and in the abuse tests go away. Every call becomes `banc_->Ouvre(kCatalogueEssai)`.

`echecDEnregistrement` is the delicate case. Today it throws away the bench made by `init` and builds a new one with `"bloque/config"` as XDG_CONFIG_HOME. It then writes a regular file at `bloque`, so the settings folder lies below a file. That is the only reason the bench takes a folder argument at all.

A simpler arrangement gives the same failure. On the default bench, XDG_CONFIG_HOME is the `config` path under the temporary root. If a regular file is written at `Racine()/config` first, that path is a file, and no folder can be created under it, even by root. One point must hold: the file has to exist before the settings object is built. `Ini()` is created lazily on first use, and calling `Ouvre` with a catalogue would try to make the folder and write the data file. So this test must call the bare `Ouvre()`, which is what it does. It should go on expecting exactly one message at start-up and one more at the exit save. I should still confirm whether anything else in the bench creates `config` early; if so, the file write would fail or land on a directory. With the folder argument no longer used here, the constructor can probably lose it. Any other caller of that argument still needs a look.

Alongside this, the bench header is rearranged so that the `pilote` drivers come first and the bench follows, with its opening comment reordered to match. The abuse and parameters tests stop clearing `occupes` in `cleanup`. That is probably now done by the bench or unnecessary, and I need to check which before dropping it. The existing tests are the check here. Each one that opened through the old helpers must behave identically through `banc_->Ouvre(kCatalogueEssai)`. The settings-failure test must still report the failure at start-up and again at exit, now on the default bench.